The comment above the H2Session constructor has one line that runs far past the width of the lines around it, where the `send_inactivity` sentence was tacked on. I want it rewrapped to match the rest of the block so the header reads cleanly and stays consistent.

The doc comment on H2Session describes how the session treats slow request bodies (answered 400, rest declined with RST_STREAM NO_ERROR), slow readers (stream reset with CANCEL), and a connection that takes nothing for `send_inactivity` (closed). The last of these was appended to the end of an existing line. That leaves one comment line much longer than its neighbours, and the sentence about `send_inactivity` ends up split awkwardly across two lines.

I will reflow only those lines so each stays within the width the block already uses. The wording stays exactly as it is. The constructor signature, the `idle_since` note and all behaviour stay the same, so no code or test depends on this. Other files in the same set are getting a test about evicting the connection idle longest past `max_connections`, but that does not affect this comment. There is nothing to test here. A formatter or line-length check, if the project has one, should pass on the header afterwards.